Reading an animation file into an engine string costs more memory than it should. Every call allocates room for the file's raw bytes, then a separate buffer for the decoded text, and then the engine string, so large files cause big allocation spikes and page faults on every read. Reads should fresh-allocate only the engine string, and a file should not have to sit in memory as a whole. Any memory kept between reads must stay bounded. Results must stay exactly the same for UTF-8, BOM-marked UTF-16 and line-break handling, and so must the failure messages that get logged.

Right now `ReadAnimationFile` builds a path and calls `detail::ReadWholeFile`, which holds the file's full content. It then runs `DecodeFileText` on that content into a freshly allocated `DecodedText` and finally copies that into an `RC::Unreal::FString`. The inner scope drops the bytes before the engine string is made, but that only caps the live copies at two. Each read still makes two large fresh allocations before the engine string even exists. That is where the allocation churn and the page faults come from on big files.

I want to read the file in fixed-size pieces and decode each piece straight into a reusable, thread-local buffer of UTF units, then make the `FString` from those units. A single lease object hands out the buffer for the length of a read. `FailureText` keeps the same messages but switches over a new status enum that has the same cases: missing, folder, too large, read failed, open failed and read. I considered just shrinking the whole-file buffer, but any design that keeps the raw file in memory still pays for it on every read. A shared thread scratch removes both fresh buffers. To stop one huge file from pinning memory forever, the scratch has to shrink back under a held-bytes limit once a read ends. A lease taken while another is active, for example re-entrantly, must get its own scratch rather than clobber the outer one.

The hard part is the edges between pieces. A UTF-8 sequence, a CRLF pair split across them, or a UTF-16 surrogate pair can straddle a boundary, and files can end exactly on a boundary, one byte before it or one byte after it. It is cleanest to move the decoding into one decoder that both paths use. `DecodeFileText` then becomes a thin wrapper that sizes its output from the decoder's maximum-units figure and runs it over the whole buffer. That way the piecewise path and the whole-buffer path cannot drift apart. Growing the scratch must keep the units decoded so far.

Tests should compare piecewise reads against `DecodeFileText` on the same bytes. The inputs should put straddling sequences at many edges, including a UTF-16 body and files sized around multiples of the piece size, and should also check that nothing is logged. Scratch tests should pin that a fresh thread starts with nothing held, that memory is kept but bounded after small and large reads, that nested leases are distinct, and that growth preserves text. I'll also have the benchmarks report page faults so the gain can be seen.